The dialog classes still carry Delphi-style names like TfAbout, TfConfigJobs and TfConfigGeneral, and so do the members that hold them (fAbout, fConfigJobs, fConfigGeneral). This clashes with the naming in the rest of the codebase and makes callers harder to read. I want each dialog to have a plain descriptive name used the same way in the Win32 and Qt builds and in the UI tests. Behaviour must not change.

The Windows holder in this file builds TfMain, then the jobs, about and general dialogs, and passes them to TfMain::SetWindows. Its destructor resets them in a fixed order: general, about, jobs, and finally main. RunWindows shows the about window modally as a splash. I'm keeping all of that as it is and only renaming the types to JobsDialog, AboutWindow and GeneralDialog, and the members to jobsDialog, aboutWindow and generalDialog. The teardown order matters because the dialogs probably rely on the main window still existing, so I'll leave it exactly as written.

The rename has to land everywhere at once. The forward declarations and pointer members in TfMain, both SetWindows implementations, the Qt StartUp path, and the headers, which become about_window.h, general_dialog.h and jobs_dialog.h, all reference these names. The UI tests reach into the members directly and need updating too. Some of SetWindows' parameter names still read configJobs and similar. That is harmless, but I should tidy it later. The existing UI tests should pass unchanged apart from the names. They should still show that each dialog opens with its caption and controls and that a saved job reaches the configuration file.